Screen readers announce the controls on our skinned dialogs with no useful names, because most of them are unlabelled picture buttons and combos. Each control should have a name that can be translated. The main window is also getting a status strip along its bottom edge. The skinned background has to stay off that strip. High-density background pictures need to draw at their ordinary size, and a shrunk stretched background should not lose its lettering.

SkinnedDialog is the base for both the main window and the pages. Today DrawBackground takes its area from the full width() and height(), and it sizes the picture in raw pixels from background_.width() and height(). Two problems follow. A @2x bitmap tiles or centres at twice its size, and any strip added below the layout gets painted over. The stretch mode calls drawPixmap into a rect without smoothing. When the picture is shrunk, whole rows can drop out, including the thin rows that carry lettering. I'll add a bottom margin that the main window sets to the strip's height. BackgroundArea() then becomes the client area minus that margin, clamped at zero. DrawBackground clips to that area, takes the picture's size from deviceIndependentSize(), and for kStretch does a smooth scale to cw×ch times devicePixelRatioF before tagging the result with that ratio. It returns early when the area is empty, which also stops scaled() from being handed a zero size.

For naming, I could let each page call setAccessibleName itself, but then each page repeats the lookup and the translation. Instead the base class takes a fixed-size array of {control_id, name} pairs and translates each name under metaObject()->className(). That means the strings live in the derived dialog's tr() context, the same one the pages now use for their message boxes. IDs that have no control are skipped. Tests should check the clamped BackgroundArea, that stretch mode leaves the margin untouched, and that names land on the right controls.